The engine header describes itself only loosely. It should also say that it covers derived copies and updates of dictionaries, and the frames of variable lists with their filters. It also exposes a variable-count accessor for the current frame that nothing should depend on. The header should describe what the engine actually provides, and it should stop exporting that count.

The overview comment at the top of the header lists dictkrnl as open dictionaries and their loaders, and dictutil as the dialog level stack with catalog handles, dialog ids and aliases. It leaves out that dictkrnl also produces derived copies and applies updates, and that dictutil keeps the frames of variable lists and their filters. I am rewording that comment so a reader knows where those pieces live. Near the end of the vl namespace, the header declares both VarDepth and VarCount. VarCount just returns the size of VarStack().current.varList. It probably has no remaining callers, and keeping it exposes the current frame's internals.

I am dropping the VarCount declaration and its one-line definition together, and I am keeping VarDepth, which reports saved frames from 0 to kVarStackDepth. The comment above it will describe only saved frames. Before this goes in, I still need to search the whole project, including the checker program and any tests, for uses of VarCount, and replace any I find. The build is the real test here: it should compile and link with no reference left, and the existing VarDepth behaviour should stay the same.